The load-current helper in kelvane is named `loadCurrent`, which reads like a getter and not like the calculation it performs. It should be renamed to say it computes the current. Callers, including the engine test helper `windowInputs`, must keep building. Formatting across the touched files should be made consistent too.

Today `windowInputs` in the enginetest namespace fills `in.Ijs` by calling `kelvane::loadCurrent` with the parsed power, `in.cosPhi` and `c.phase`, and dereferences the optional that comes back. The function itself picks a formula by phase index: index 0 is three-phase, 1 through 3 use 0.22, 4 through 6 use 0.38, and any other index gives nullopt. I'm renaming it to `calcLoadCurrent` in both the header declaration and the definition. The formulas and the nullopt case stay exactly as they are, so every call site only needs the new name. I'm choosing a plain rename over keeping a forwarding alias, because an alias would leave two names for the same thing. Any other callers, such as the window code, probably need the same update and still need a look.

While I'm in these files, I'm re-wrapping a few expressions to a wider line width. One of them is the breaker-text ternary here, which keeps its meaning: an empty `c.breaker` falls back to the `kSwitchCurrentItems` entry at `autoSwitchCurrentIndex(in.Ijs)`. Existing tests should pass unchanged. They should pin down that `Ijs` values for phases 0, 1 to 3 and 4 to 6 match the formulas, and that an out-of-range index still yields no value.